Each kernel's test file checks its own degenerate inputs: empty or non-positive sizes, null pointers that must never be read, and for the phase search, non-finite degree or distance. The checks are scattered and written differently in each file, so it is hard to see that every kernel gets the same out-of-domain treatment. I want these edge cases checked together, uniformly across kernels, with each kernel's file keeping only its own behaviour.

Right now the branch-sum tests have an EmptyShapes case. It calls tau_branch_calc_time_dist_inner_loop with null inputs for max_i of 0, -3 and INT_MIN, and expects the guard pads to stay intact. It also calls it for max_j of 0, -1 and INT_MIN and expects each row's TD_TIME and TD_DIST to be exactly +0.0, with TD_P and TD_DEPTH left alone. The layer-integral tests have a matching case for bullen_radial_slowness_inner_loop with n ≤ 0. The phase-search test mixes infinite and NaN scalars, zero and negative counts, and a zero degree in with its genuine int-overflow cases. These are the same kind of check in three forms, so I am moving them all into one shared domain-edges test file that drives every kernel the same way.

In this file that means dropping EmptyShapes entirely. The new shared file has to carry over every assertion it made, including the exact +0.0 bits for time and distance and the untouched TD_P and TD_DEPTH when max_j ≤ 0, not just the intact pads. I will check that the Guarded helper and the bits() comparison are available there, or rebuilt there. RowsAreIndependent and the concurrency test stay as they are. The phase-search test gets a narrower name and comment so it covers only the finite inputs whose counters would not fit in an int.